The buy-card filter row keeps its reuse identifier and price-chip icon names as string objects that are built at program start-up and torn down at exit. These names should be plain compile-time text, so nothing depends on start-up or shutdown order. Registering, dequeuing and icon lookup must keep working.

Today `BuyCardFilterTableViewCell` holds `identifier`, `iconNeutral`, `iconRising` and `iconFalling` as `inline static const std::string`. Each one is built during dynamic initialization and destroyed at exit. Code that reads them from another translation unit before they are built, or after they are destroyed, probably gets wrong values, and each one adds global constructor and destructor work. Making them `static constexpr char[]` turns them into constant data with no start-up or shutdown step. I prefer this to `std::string_view` because a char array converts implicitly wherever a `std::string` is expected, so `UINib::create`, `registerNib` and `dequeueReusableCell` should keep accepting it. I still need to check their exact parameter types.

Callers change in step. `BuyCardViewController` builds an initializer list of `const std::string*` and dereferences each entry. That becomes a list of `const char*`, and the `identifier` chosen in `createCellBy` becomes `const char*` as well. Because that list mixes `CardCoverTableViewCell`, `CardInfoTableViewCell`, `OtherPromoServiceCardTableViewCell` and `DefaultIconAndLabelTableViewCell`, those cells must make the same switch or the list will not deduce a single type. The places that pass the icon names to image lookup also need a look. A test should register and dequeue each cell by its identifier, and should confirm that "Icon_sapxep" and the two rising/falling variants still resolve from the main bundle.